The draw code keeps two different kinds of state in one bundle. One kind is what the operator picks: a chosen prize level and batch sizes per level. The other is the live draw status the screen shows. Every component gets both even when it needs only one, which blurs who may change what. The operator settings and the live status should be kept and passed separately.

Today TForm1 holds a single extras_ bundle. It carries chosenLevel, batchSizes and status, and the whole bundle is handed to DrawStatusView, OperatorMenu and the draw context. resetDrawStatus clears both halves through it: it assigns a fresh DrawStatus to extras_.status and resets extras_.chosenLevel. I want two members instead, options_ for the operator's choices (loaded from settings) and status_ for the live phase, level, places and winners. Each consumer then takes exactly the parts it uses. planStop reads only the options. noteRolling and drawBatch write only the status.

The window keeps both members. It passes references to DrawStatusView and OperatorMenu, because OperatorMenu writes chosenLevel and, while the draw is Rolling, also updates the status. It passes pointers into DrawContext, and the null checks stay independent of each other. resetDrawStatus must still clear both the status and the chosen level. A test should show that resetting empties the status and drops any chosen level. It should also show that choosing a level mid-roll updates the shown status, and that a Stop still clears the choice.